The current tool is a bare int, and the tool numbers are loose int constants. Any integer can be assigned as the current tool, and nothing ties those constants to the tool selection. The tool should be a distinct type so that mix-ups are caught at compile time. The numbers the settings store and the button mapping (number + 1) must stay exactly as they are.

Today EditorState::CurrentTool is an int that defaults to 3, and the tools are the free constants kSelector through kCircleF, numbered 0 to 7. These numbers are what the settings store as ToolBox_CurrentTool, and each tool's button is its number plus one. Because everything is an int, a brush size or button number can be compared with or assigned to the tool without complaint. I'll make Tool a scoped enum whose enumerators are in the same order, so the values stay 0 to 7, and default CurrentTool to Tool::Line. I'll add a constexpr ToolNumber as the only explicit way back to an int. I'm keeping kTools as an int because it is a count, not a tool.

Every caller needs updating. ChooseTool indexes ToolKeys() and presses button ToolNumber + 1. The kSelector comparisons for corner snapping in the keyboard input probably read better through a per-tool table, which I'll look up by tool. Settings load and save will need a checked conversion from the stored int, and those places still need a look. Tests should pin that Line + 1 is the default pressed button, that keys map to the right enumerators, and that a saved BoxF reloads as BoxF.